Each time a compressed (RLE4/RLE8) picture is drawn, its stream is decoded from the first byte. That is wasteful when only rows near the top are shown. Repeat draws of the same stream should find their rows quickly and show exactly what a full decode shows. A different or replaced stream must still draw its own rows.

Today StretchDibToSurface sends RLE formats to DrawRle. Decode then begins at offset 0, column 0, stream row 0, the bottom of the picture, and walks every code up to the rows it needs. I want an optional row index that the caller keeps between draws. Before decoding, it is rebuilt when it does not match the block, its size and the header. Decode then starts from a saved offset, column and row rather than zero. Caching decoded pixels would be the other option, but it costs memory and would depend on clip and scale. Keeping only starts ties the index to the stream and its header alone.

The test Canvas's Draw helper needs an optional index pointer that it passes through. Tests should pin down four things. Random streams and windows must draw identically with and without the index. The kept starts must rise strictly, be smaller than the height, and not go past the stream's size. A different block, or a shorter header, must cause a rebuild. A header claiming INT_MAX rows must not make the index bigger than the stream.